Some bad output destinations are only caught at the very end of a render. If the output's file name is longer than the folder's file system allows, or its full path (or the path of the temporary it is first written to) is too long, the failure arrives at the final rename, after all the work is done. A destination that is a symbolic link to a missing file also passes the "already exists" check and is only met at the commit. These should be refused up front with a clear message: say the name or path and the limit, and ask for `--force` for the dangling link. Writers also need to put raw bytes into a pending output and find the temporary file behind a pending target.

Right now `CommitSet::checkDestination` refuses a target that is a folder. It refuses one where `target.exists()` is true without force. It refuses one whose parent folder is missing. Last, it proves the folder takes a new file by creating and removing the probe's temporary. `exists()` follows links, so a link whose target is missing looks free. The rename at commit then meets the link, which is exactly the late surprise this check is meant to prevent. I'll switch to `lstat` on the name, so any entry at that path counts as being in the way. When the entry is a link and `exists()` is false, I give a specific message. It says the link points to a missing file, that `--force` replaces the link, and that what it points to is never written. Otherwise the usual "exists; pass --force" message stands. With force, nothing changes here.

Name length is the other late failure. I'll ask `pathconf` with `_PC_NAME_MAX` on the target's folder. A nonpositive answer can mean no limit or an error, such as a folder that does not exist yet, so in that case I fall back to `NAME_MAX`. I compare the target's file name length in UTF-8 bytes against that limit. Then I check the full path of both the target and the temporary against `PATH_MAX`. The comparison is `>=` because `PATH_MAX` counts the terminating NUL, so the message reports `PATH_MAX - 1` as the longest a path may be. The message names which path is too long, the target's or its temporary's, and suggests a shorter folder or name.

Order matters. A path that is too long also fails the folder lookup, and the user would wrongly hear that the folder does not exist. So the length check runs before the folder check. The temporary name is needed for it, so I construct the `AtomicOutput` probe earlier, ahead of the folder test, and reuse it for the create-and-remove proof. The length check is skipped for the stdout case. There the real target is a standard stream, and the temporary lives in the temporary folder.

Separately, writers need two small pieces. The first is `AtomicOutput::write`, which writes a byte buffer to the temporary's descriptor and opens it if it is not yet open. It retries on `EINTR`. A negative result becomes a `RenderError` carrying the errno text, and a zero-length write is reported as `ENOSPC`. It then calls `sync()`. The second is `CommitSet::pendingTemporary`, which finds, under the lock, the pending output with a given target and returns its temporary file, or an empty `File` when there is none. The matching header declarations and any callers still need a look. The tagging and album code changing alongside probably use these, but I should confirm.

For edge cases: the name limit uses bytes, not characters, so multibyte names are measured correctly. The fallback to `NAME_MAX` keeps the check working when `pathconf` cannot answer. A link that points to an existing file is still caught by the same `lstat` test and gets the ordinary message.

Tests should cover several cases. A target whose name exceeds the file system's limit must be refused before any render, with the byte count and limit in the message. A deep folder must be refused for its path, and also for a temporary path that is over the limit while the target's path is under it. A dangling symlink without `--force` must get the link-specific message. With `--force` it must be accepted. A missing folder must still give the folder message when the path is short. `pendingTemporary` must return an empty file for an unknown target.